Whether an executable sits inside a ".app" bundle, and so where its resources live, is worked out in two places. The paths code decides it for the running executable only. The installer icon lookup has its own string-matching copy for a directory it is handed, and the two can disagree. The installer should resolve any executable folder's bundle and resources exactly as the system lookup does.

Right now BundlePath reads ExecutablePath itself, strips the last component, and then checks for the "MacOS", "Contents" and "X.app" parents. ResourceDirectory either returns that bundle's "Contents/Resources" or falls back to the executable's own folder. Because both read the live executable path, nothing can ask "what is the bundle around this folder?" for an arbitrary directory. That is the reason InstallerIconCandidates has its own copy: it chops trailing slashes and tests for a ".app/Contents/MacOS" suffix, which is a separate rule that can drift from the real one.

I'll split the logic so it takes the executable's directory as input. BundleAround(dir) runs the same component checks, including the rule that the name is at least five characters and ends in ".app". ResourceDirectoryFor(dir) returns the bundle's Contents/Resources or the directory itself. BundlePath and ResourceDirectory become thin wrappers over ExecutablePath, and the resource override still comes first. This keeps one rule rather than fixing the copy's suffix test. The header declares both functions, and the icon candidates call them. A test should feed folders inside and outside a bundle. It should include a trailing slash and a bare "MacOS" folder without ".app", and check that both the bundle and the resources come back as expected.